When a tool is run with extra environment entries, the inherited variable of the same name is still passed along too, so the child gets duplicate names and may read the old value. A given "NAME=value" entry should replace the inherited variable of that name.

Right now run_tool copies every entry of environ into env_store and then appends the caller's env entries after them. If a caller passes a name that already exists in the parent environment, the child's envp holds both. Which one a lookup returns depends on how the child searches its environment, and getenv usually returns the first match, which is the inherited one. That makes overrides unreliable. The fix is to filter while copying. For each inherited entry I compare its name, the text before the first '=', against the name of each given entry, and I skip it on a match. The given entries are then appended as before.

A small lambda that cuts at find('=') is enough. An entry with no '=' yields its whole text as the name, which is fine. The nested loop is quadratic, but environments and override lists are small. I also need to update the header comment to state the replace semantics. A test should set a variable in the parent, override it through env, and check that the child sees only the new value.